A voice- or note-scoped modulator instance is tied to a single play today. When a second play of the same post reaches it (two play actions of one event, a sequence's next item, a note struck again), one of two things goes wrong. If the second trigger comes through Init, the instance is ended and started over because its owner record differs. If the instance is simply reused, the second play is never tied to it, so the instance's end stops only the first play. Plays of one post should share the instance, and its end should stop all of them.

Right now the instance keeps one owner record. Init calls Term whenever a voice or note instance sees a trigger whose owner record or playing id differs from its own, so a second play of the same post restarts the modulation. The record is adopted, with a reference taken, only if the instance has none yet. In CreateInstance, when an existing instance is reused without a retrigger or refresh, nothing about the new play is recorded at all. When the instance ends with StopPlayback, it stops only the play behind that one record.

My plan is to make the playing id the only test for ending the instance, and to keep a list of owner records in place of a single pointer. Each distinct record gets one reference, and duplicates are skipped. I also need a JoinPlay entry point that CreateInstance calls on the non-retrigger path, so the joining play's record and target are added. I considered simply dropping the record comparison and still keeping one record, but the instance's end would then still miss the later plays.

There are two edge cases. A play can arrive without a record, and adding to the list can fail for lack of memory. In both cases I set a flag so the instance's end falls back to stopping its targets by object and playing id. Game-object and global scopes keep no records, so JoinPlay does nothing for them. Releasing the records has to drop every reference and clear the flag. Term and StopModulatedPlayback have to walk the whole list, and I still need to check those paths. The destructor also has to Term the array.

Tests should check that two plays of one post share the instance, that its end stops both, that a different playing id still ends and restarts it, and that a record which joins twice is referenced only once.